The report side of skyroute can turn a recorded flight into a CSV of its cycles or a GPX track of its cruise. It cannot give back what the pilot actually saw on the screen. Anyone who wants to share or review a flight as it looked has to screen-record it by hand. The wanted outcome is a way to export a recording as an asciicast that a terminal player can replay, optionally sped up or slowed down. The existing rules should hold for it too: a recording must follow the option, and only one report or export runs at a time.

This file parses the report group's long options. Right now the file-name options are --report, --export-csv and --export-gpx, and they all share read_file_name. exporting() counts an export as requested when either the CSV path or the GPX path is set. check_report_options then does two checks. First, an export needs a recording after it, and the error message names --export-gpx when the CSV path is empty and --export-csv otherwise. Second, it counts the report kinds and refuses more than one. A third export kind does not fit into any of this. The two-way choice in the error message would name the wrong option for it, and the count would let it run alongside a report.

I am adding --export-cast as another file-name option through read_file_name, writing into report::Command's export_cast_path. That field, and the cast_speed optional next to it, still need to exist on the command. I think this is better than folding the cast into a generic export path with a format switch. The other options each own one path, and export_flight in the report code already dispatches on which path is set. That code can check export_cast_path first and hand off to its own cast routine. exporting() gains the third path. The "which" choice becomes a three-way chain, so a bare --export-cast names itself. The one-at-a-time count and its message list '--export-cast' as well.

The speed multiplier gets its own --speed option. The cast code takes it as options.cast_speed.value_or(1.0), so an unset optional means real time. Parsing is where I have to be careful. strtod alone would take hexadecimal, exponents, "inf" and "nan". So I first require the text to contain only digits and dots, and then require that strtod consumed all of it. That also catches "1.2.3" and a lone ".". The range comparisons against cast::kMinSpeed and cast::kMaxSpeed are written as !(speed >= min) and !(speed <= max), so a NaN would fail too. The message text quotes 0.01 to 1000, which I have to keep in step with those constants in the cast header. An empty value fails the text.empty() test.

--speed only means something with a cast. check_report_options therefore rejects it when no cast path is set, instead of ignoring it silently. The help text for the group gains --export-cast=OUT RECORDING and the --speed=K line. The manual page probably needs the same two entries; I still need to check.

Tests should pin several things. Each of "0x10", "1e2", "inf", "nan", "", "1.2.3", "-1", "0.001" and "1001" is rejected with the message. "0.01", "1000" and "2.5" are accepted. --speed without --export-cast fails. --export-cast without a recording reports '--export-cast' by name. --export-cast together with --export-csv or --report hits the one-at-a-time error.